When one of the installed example scripts is started while one of its windows is already open, nothing is recorded for that window. The first recording only comes at the next window, which may be the next day. A user who starts "daily" at 18:10 expects the rest of the 18:00–19:00 slot to be captured, not lost. Starting a script mid-window should record from the moment the script reaches that window's arm instruction until the window's normal end, with that window's vox setting. Later windows should stay as they are. The expected recordings for the example scripts need to reflect this.

The table in Examples() lists, for each installed example script, two or three start times and the windows the script should record before day 3. OnDay builds a window from a day index and a begin and end time of day. When end < begin it adds kDay to the end, so overnight windows like 22:00–5:59 run past midnight. For "daily.txt" started at 18:10, the expectation today starts with day 1's 18:00–19:00 window. For "twice-daily.txt" started at 7:30, it starts with day 0's 17:30 window. For the day/night script started at 12:00, it starts with day 0's 22:00 window. In each case the window that was already open at start is dropped entirely, and that is the behaviour I want to change.

The cause is that the scheduler probably treats a window whose begin time has already passed on day 0 as missed and moves on to the next occurrence. The fix belongs in the script runner. This table has to describe the new contract: a window that is open at start is recorded from "now" to its normal end. "Now" is not exactly the start time. The script is read one line per tick, so the recording can only begin at the tick that reads that window's arm: line. That is the start time plus the number of lines before it. The counts differ per script because the arm: lines sit at different depths: 5 lines for daily.txt, 6 for twice-daily.txt, and 7 for the day/night script. I'll check those counts against the installed scripts rather than trust them.

I could express these partial windows through OnDay by passing a begin of startedAt plus lines, but that hides why the begin is odd. OnDay also applies the wrap-around rule, which is wrong to apply implicitly here. A small helper that takes the start time, the line count, the end time and voxOn is clearer. It builds the window on kDay0 directly and says in a comment where the offset comes from. In each expectation it goes first, ahead of the later windows, since it is the earliest recording.

For edge cases, the start times that fall outside any window stay as they are: twice-daily.txt at 12:00 still begins with day 1's morning window. The day/night script at 12:00 is inside the 6:00–21:59 day window, which does not wrap, so kDay0 + end is correct for it. The helper does not handle an overnight window that is already open at start, for example starting at 3:00 inside the previous evening's 22:00–5:59. There the end would need the next-day adjustment or would fall on day 0 itself. None of the present examples covers that, so I either keep the helper to the non-wrapping case or add a case for it once the runner's behaviour there is settled.

The test should pin down three things. A mid-window start yields exactly one extra leading window. That window begins at the tick of the arm: read, not at the start time or the window's nominal begin, and it ends at the usual end with the window's own voxOn. Every later window must still match. Beyond the table, the scheduler itself must stop skipping in-progress windows, and any other test that assumes the old skip probably needs a look.